When a folder is refused because another program holds it, the user gets no hint of which program or process that is. Only one holder at a time is possible, even when several programs only read the folder and could safely share it. A backup that is killed midway leaves its partial archive behind, and nothing clears it later. The clearing must never touch a part that another backup is still writing. Restoring many files is also slow, because each file is flushed to disk separately.

Today `FolderLock::neem` opens the lock file in the folder and takes an exclusive, non-blocking lock: `LockFileEx` on byte 0 on Windows, `flock(LOCK_EX | LOCK_NB)` elsewhere. If the lock fails the result is `ElderGehouden`, and that is all a caller learns. The file holds nothing and every hold is exclusive, so there is no way to name the holder and no way for two readers to coexist. `FlushToDisk` syncs one path at a time, and the restore loop in the other file calls it once per new file.

For the holder's name, I want the winner to write a short line into the lock file after taking the lock: the application name, or "Orvel" when none is set, followed by the pid from `QCoreApplication`. A static `houder(map)` reads it back. On Linux this is easy, because flock does not keep others from reading the bytes. On Windows a byte-range lock blocks reads of the locked range, so I move the locked byte to offset 2^32 by setting `OffsetHigh = 1`. The name at the start then stays readable. The write ends the file right after the name (on Linux by truncating first, on Windows by setting the end after writing), so a shorter name never keeps a tail from a longer one. One case needs care: `openSlot` on Linux falls back to a read-only descriptor when the file cannot be opened for writing. Then `ftruncate` fails and the old name stays, and I accept that, since the lock itself still holds. Because the file may contain anything, `houder` reads at most 200 bytes, keeps only the first line, and returns it only if every character is printable and the line has no more than 100 characters. Otherwise it returns an empty string.

Sharing becomes a `Soort` argument to `neem`, which maps to `LOCK_SH` or a lock without `LOCKFILE_EXCLUSIVE_LOCK`. `elderGehouden` still calls `neem(map)` with one argument, so the header needs an exclusive default. The enum, `houder` and the new declarations below still have to go into the header.

For the partial archive, the folder lock is the wrong tool, since it guards a whole folder. I add a small per-file `BestandSlot` that a backup holds on its `.deel` file while it writes. The backup side presumably wires this in elsewhere. Its `ruimOp` opens an existing part without creating one, tries an exclusive lock, and removes the file only if that lock succeeds. The removal happens while the lock is still held, so no other backup can take up the part in between. If the lock fails, someone is writing, and the part stays. The Windows share flags include `FILE_SHARE_DELETE`, which lets the file be removed while it is open.

For flushing, I add a function that takes a list of paths. On Linux I open the first one and call `syncfs`, which flushes the whole file system in one call. This assumes all paths are on one file system, which holds for the restore's staging folder. Elsewhere it falls back to `FlushToDisk` per path, and `std::all_of` stops at the first failure. An empty list succeeds. The restore in the other file then collects its paths and calls this once.

Tests should check several things. The holder's line can be read while the lock is held. Two shared holds coexist, while an exclusive one is refused and vice versa. A killed backup's part is cleared by the next backup into the same folder, while a part whose lock is held stays. Garbage in the lock file gives an empty holder.